The meal-cost table window (TfrmGmEtc) has no way to print. Users can aggregate the month and save it to Excel, but they cannot produce the monthly meal statement ("식대명세") as a printed report with a preview. Add a print button ("출력") to the window. It should print the table currently on screen, using the usual print options, with a title such as "2028년 02월 식대명세". If no table is loaded, it should refuse and show the usual "choose a table" message.

Today the header declares btnAgg, btnExcel and btnClose, but no print button. Output goes through saveExcel, which writes the worker lines, the subtotal, the extras and the total. Nothing feeds the same data into a report layout. The GMQ41011 report already offers a context type and a title helper. So I want the window to build a reports::GMQ41011Context from its own state and hand the arguments to a PrintAction backed by a PrintPanel with options "41010". That follows the pattern the shared output code provides, and I avoid writing a separate preview path. The context needs the site code and name, and "관리" as the crew name in management mode, or the chosen crew otherwise. It also needs the restaurant, the year and month, the detail rows, the worker count, and the master's extra amounts, but only when the master record set is active and not empty. PrintPanel lives in qx rather than qx::modules, so it needs its own forward declaration.

printTable returns false with kChooseTable when nothing is loaded. The layout has to be registered when the meal windows are registered, probably until the report library lists it itself. A test should cover three things. The refusal before search. The title for February 2028. And the laid-out page: 29 day columns with the 30th blank, Sunday marked "日", one lunch on the 15th, and the extra cost carried into the total.